The end-to-end test fixtures for osutil, including the general OsutilTest one and the cache-replay ReplayTest one, each repeat the same setup. Each makes a private temporary directory, removes it afterwards, and ignores SIGPIPE so a child closing a pipe early does not kill the test. I want that behaviour written once and shared, so the fixtures cannot drift apart.

Right now OsutilTest and ReplayTest carry the same boilerplate. SetUpTestSuite calls signal(SIGPIPE, SIG_IGN). SetUp runs mkdtemp on a pattern under fs::temp_directory_path() and asserts it succeeded. TearDown calls fs::remove_all on dir_, ignoring errors, if dir_ is set. Each also has a path(name) helper and its own dir_ member. The only real difference is the directory prefix. I'll move all of this into a gtest base class in the shared testing_support header, which means that header now has to include gtest. Only path() is simple enough to define inline. The suite setup, SetUp and TearDown go in the support source file, and I still need to settle the directory prefix there.

Each derived SetUp first checks OSUTIL_BINARY and calls GTEST_SKIP. Only after that does it call ScratchDirectoryTest::SetUp(). For a skipped test dir_ stays empty, so TearDown has to keep the empty check. ReplayTest no longer needs signal.h or stdlib.h, and it also needs a look for what else it still uses. A quick test should confirm that dir_ exists during a test and is gone afterwards.